Every multi-threaded run through the ThreadManager creates and joins a fresh set of threads, so code that calls runMultiThreaded often pays thread start-up each time. The manager should reuse its threads from run to run. Nested and simultaneous runs must still work, with every index getting its own thread at once.

Right now runMultiThreaded clamps the count to numProcessors_ and fills per-index ThreadData and job counts. It then builds a std::thread per index, runs the body on the caller if creation throws std::system_error, and joins them all. Nothing survives the call. I want the manager to own a WorkerPool, forward-declared in the header and held in a unique_ptr, and to guard it with poolLock_. A run takes that lock with try_to_lock. If it gets the lock and the pool's run succeeds, it returns count. Otherwise it falls back to the existing per-run threads.

I am not blocking on the lock. A run that starts from inside a threadLoop, or alongside another run, would deadlock or stall waiting for busy workers, and callers expect all indices to run at once. To share one body between both paths, I am turning it into a std::function taking the index. The test should check three things. Two back-to-back runs see the same thread ids. A nested run yields threads*threads inner threads and calls. Two simultaneous nested runs together make 2*threads*threads inner calls.